In the room list, a row's preview text shows the sender's name, the message content and a relative time. Place markers in the message content already stay as typed, but a sender whose display name contains something like "%2" can come out mangled. Names should appear exactly as stored, and senders who are not stored should still show as "unknown".

The row text in RoomListModel is probably assembled in several formatting steps, with the sender name, the content and the "(2 before Min)" time part filled in one after another. If a value that was already filled in contains a marker such as %2, a later step can treat it as a slot and overwrite it. The existing "place markers stay as they are" case only protects the content, because its sender, user 99, is not stored and falls back to the plain name "unknown". So nothing yet checks a stored sender name that carries a marker. I need to look at how the string is built and fill every value in a single step, or join the pieces directly, so that no substituted text is scanned again.

In displayText I will store a user named "Ann %2" with id 150 through TeamPool::InsertUser before the model is built. The marker case then uses that sender and must produce "Ann %2:" followed by "100%2 sure %1" unchanged. Because this moves the fallback path off the marker case, I am adding a separate "a sender not stored" row for user 99 that expects "unknown:\nhello 4\n(2 before Min)".